Going from a translation table to a loadable catalogue takes two manual steps today: convert the .txt table to .po, then compile the .po to .qm. Several tests repeat this, and most ignore whether the conversion failed. One call should take the table and produce the .qm beside it, reporting any failure.

LReleaseTool::compile currently takes a .po and a .qm path, runs lrelease, and fills the log with the process output. A caller that starts from a jobs table must first run BivToPoConverter itself. The tests that do so mostly drop its return value, so a failed conversion only shows up later as a confusing lrelease error. I will add LReleaseTool::compileTable(table, log). It strips a trailing ".txt" to get the base name, converts to base.po, and then calls compile for base.qm. If the conversion fails, it writes "cannot convert " plus the table path into the log and returns false. I chose to derive the paths from the table rather than take them as arguments, because every caller keeps all three files side by side. A table path without ".txt" still works: the suffixes are simply appended to the full name.

The tests for the translation manager, its threaded lookups and the runner simulation switch to compileTable and drop their BivToPoConverter include. The job list window test now builds its catalogue from the demo .txt instead of copying the prebuilt .qm. It also appends the row "STATUS_ÖLDRUCK" (UTF-8 in the table) → "Oil pressure" and gives the ECU description a job name with a Latin-1 ö. The test should pin that this job lists as "Oil pressure" and that the job count rises to 6.